Our headers in the pw::host, pw::host::test and pw::probe namespaces use COM and MMC names such as IDataObject, HRESULT, FORMATETC and MMC_COOKIE without qualification. They only resolve because using-directives for pw::com and pw::mmc are in effect somewhere above them. Some of those directives sit inside headers, so every file that includes them gets both namespaces poured into its scope. That invites ambiguity with the Windows SDK's own global names and hides where each type comes from. The headers should name these types with explicit com:: and mmc:: qualification, should compile without any header-level using-directive, and should behave exactly as before.

TCompositeDataObject wraps an inner IDataObject, declares every IDataObject method, and keeps the inner object in a ComPtr<IDataObject>. None of those names is qualified, so the header only compiles if pw::com's names are already visible inside pw::host. That visibility probably comes from a using-directive in some earlier header. The same pattern appears in the test fakes, where a `using namespace pw::mmc` sits in a header, and in the probe header, which pulls in both pw::com and pw::mmc. This is fragile. An IDataObject or HRESULT from the global Windows headers can collide with ours, and the outcome then depends on include order.

I plan to spell out com:: and mmc:: on every type in these declarations: the base class, the constructor parameter, each override's return and parameter types, and the FInner member. Inside pw::host, writing com:: is enough because lookup reaches pw::com through the enclosing pw namespace. The other option is a narrower using-declaration per name. That would still leak names through headers and would need upkeep each time an interface grows a method, so explicit qualification is the cleaner choice. Some declarations, such as SetData and DAdvise, get long enough that they need to wrap.

Once the directives are gone, anything that relied on them still has to change. The .cpp files defining these methods, including QueryInterface and GetData, will need qualified signatures or a local using-directive inside the .cpp, which is harmless there. Constants like E_NOTIMPL and OLE_E_ADVISENOTSUPPORTED must become com:: in inline bodies. mmc names such as IConsoleVerb and MMC_COOKIE need mmc::. The override specifiers help here: any type that resolves differently becomes a compile error rather than a silent new overload. No behaviour should change. The existing tests must build and pass unchanged, and a build that includes these headers with no using-directive in scope should pin that down.